A product's count of one material is wrong once its route's levels add up past 32,767. The plant admits a route as long as no single level needs more than the per-path bound. But the per-unit material count sums every path and is then cut to 16 bits. With two 30,000-unit paths to the same raw material, one unit really holds 60,000. Marketing lowers Purchasing's in-process units by the clipped count, so material stays stuck in process for good. I want the count reported exactly, and a plant refused (at load and in a saved plant) when it needs more of one material per unit than a delivery can safely take out of process at once.

Today `get_num_materials_in_product_ex` walks every path of a product's route and adds the quantities into a 64-bit sum. It then returns that sum as `int16_t`, clipped at 32,767. The route checks never stop the sum from growing past that. `find_route_past_bound` holds each path to `PLANT_QUANTITY_MAX`, but paths add, and a route that forks at every level passes any width. `held_units` in Purchasing takes the count as `int16_t` and accumulates in `double`, so it inherits the clipped value too. Simply widening the return type is not enough on its own. The count multiplied by a delivery's units must stay inside Purchasing's 32-bit in-process units. So I need a ceiling that the plant enforces. I'll use 65,535 per unit, because 65,535 × 32,767 = 2,147,385,345 stays below 2^31.

The check mirrors the walk. For each item that could be counted, meaning every raw material and every product as an input, I compute what one part of a job takes down its whole route. That is each input's quantity times its own per-part count, with job inputs and product inputs expanded through the product's `final_job`. A product input is expanded whether it is bought or taken from stock, since that is the most the route walk can count. I memoize per job in a vector sized `MAX_JOBS`, reset for each item. I saturate at one past the ceiling, so each term stays at most 65,535 × (bound + 1) and cannot overflow before clamping. This relies on the route having no loops. That must already be rejected by earlier route checks, and I should confirm it runs first in `check_routes`.

Products in `New_Products` are counted along with `Products`. The refusal names the product's record in `RProducts` as its position plus 2, which matches how the other refusals address records. `check_routes` finds that section and record and refuses with text that names the product and the material code. Codes are read with `strnlen` up to 2, since they may not be terminated. Afterwards `get_num_materials_in_product` and its `_ex` form return `int32_t` with no clipping. `held_units` becomes `int64_t` and exact, and `update_average_cost` casts it back to `double`.

Two tests should pin this down. One checks that a route with 30,000 XA in J1 and in U1's J3 is still admitted by `find_route_past_bound`, but now reports 60,000 for the material. The other is a saved-plant case that adds 1,500 XA to J2 forty-four times. Each path stays within a request, but the unit totals 66,002 and is refused as bad jobs data.